A host such as the page waits for all nine number cards to be painted before it can show even the first one. It should be able to show the first card as soon as it is ready while the rest are still painting. Each card must keep exactly the same pixels that the whole-batch painting gives it today.

Today make_cards paints the nine number cards, 5 down to -3, in one call and returns them all together. It paints the parts the cards share only once, as its comment says. Elsewhere the picture painting is being split so that a host can receive each picture as it is made, which is probably what the paint_each being added in another file is for. For the cards, though, the only unit is the batch of nine, so nothing can be handed on early. I don't want to call make_cards for one card, because that would repaint the shared parts every time.

So I split the work the same way make_cards already does it. One call builds the shared state once and returns it as a shared_ptr to an opaque, const card_shared. That type is only declared forward here, so its contents stay in the source, and this header needs <memory>. A second call paints one card from that shared state, given its number. make_cards should probably be rebuilt on top of these two calls so the two paths cannot drift apart. The number has to fall within 5 down to -3, and I still need to decide what happens outside that range. A test should check, for both the classic look and a given look, that every card painted singly matches make_cards' card of the same number byte for byte.